With a year of logs, hundreds of thousands of points, the map is slow. Opening it, panning far enough to need a redraw, or zooming all take a long time. Most of that time goes into painting the track, the country borders and the point squares. I want the map to draw much faster with the same look: land, sea and borders as now, the track taking the short way across the antimeridian, and ticked points over plain ones. This must still hold when zoomed in so far that a border or track step starts and ends well outside the view.

Today every pixel-wide line goes through QPainter. drawCountries fills WorldOutline() with the land brush and strokes it with a cosmetic border pen in the same call. drawTrack builds polylines and lets the painter clip them to the world's rectangle. render feeds drawTrack runs of 256 steps and checks the clock after each run against trackBudgetNs. The points are squares written straight into scanlines, but there is one square per point, and each row calls image.scanLine(). The countries image also reaches half a view beyond each edge, so it is twice the view in each direction.

The cost follows the data. A laptop logs the same place for hours, so most consecutive points are identical or land on the same pixel. Even so, each one becomes a square, a polyline vertex or a step. At small zooms most border corners also collapse onto the pixel before them. The painter's per-segment overhead then dominates. I plan to keep the painter only for the land fill, with no pen, and write the border and track pixels myself. That means a small helper holding the bits, the stride and a clip rectangle, which draws Bresenham lines. Points in a run that project to the same pixel as the previous painted point of their kind are skipped. Track steps between identical coordinates are skipped too, and a border corner that rounds to the previous pixel is passed over. For the squares I take bits() and bytesPerLine() once and index rows myself. I also cut the margin to a quarter view per side, which makes the image smaller and cheaper to redraw. The header comment describing the margin has to say so.

I considered just culling duplicates and keeping the painter, but that still leaves a painter call per distinct segment. Writing pixels directly also makes clipping my own problem. That is the edge case that matters. Zoomed in, a border or track step can have both ends far outside the image. Rounding such coordinates to int before clipping is wrong, and clamping the ends separately would bend the line. So when either end is outside, I cut the segment in doubles with Liang–Barsky and return early if nothing is left, or if the clip is empty. Only then do I round and clamp the ends into the clip. The track's clip is the world rectangle aligned to pixels and widened by one, intersected with the image.

The border rings need care. A moveTo starts a new ring, so before it I close the previous ring back to its first corner, and I close the last ring after the loop. The outline's y is probably stored as negated latitude for the painter's flipped transform, so I pass -corner.y to toScreen. I want a test to confirm this against the fill.

The budget moves into drawTrack. It gets the index already drawn and the budget, and returns how far it got. I read the clock once every 256 steps (i % StepsPerRun == 0), and a negative budget means draw everything. The starting step is max(drawn, 1), so step i joins points i−1 and i, as the old from = m_trackDrawn − 1 did. render still sets m_trackDrawn directly when there are one or no points. The antimeridian split stays: two pieces meeting the opposite edges at the interpolated latitude.

Tests should pin the cases the clipping could break. One is a track step drawn across a zoomed view when both ends lie outside it, and when one does. Another is the built-in outlines at several zooms: land, sea, and the 49th-parallel border still drawn at zoom 8 and at 400, where its straight run begins and ends far beyond the view.